The workbench has no way to stop a running script. Once F5 is pressed, a long or stalled batch cannot be interrupted, and it is unclear what happens to connection-dependent commands or to closing the window while it runs. Users familiar with SQL Server's tools expect an Alt+Break command to cancel execution, shown in the Commands menu and on the toolbar with the shortcut labelled "Break". Commands that need the connection, and closing the window, should behave sensibly while a script is still executing. The help should mention the stop key and that batches are split at GO lines.

Today the main form wires up Execute in the Commands menu and the toolbar, and nothing else acts on a running script. MakeEntry builds each menu caption by appending the command's shortcut rendered with QKeySequence::NativeText. The create-one-table-script and connect commands go straight to RunCommand. closeEvent only asks to save open scripts when ScriptManager()->Count() is above zero. The controller side now keeps a runner, exposes ScriptIsExecuting(), and provides StopExecution and QueryStopExecution, and the actions file creates StopAction bound to Alt plus Qt::Key_Pause, initially disabled. This form still needs the handler and the UI entries.

StopActionExecute just routes through RunCommand to ScriptRoutinesController().StopExecution(), like the other handlers, so errors are reported the usual way. I add a "Остановить" entry to the Commands menu and a StopToolButton, both with a media-playback-stop theme icon that falls back to SP_MediaStop. Qt names the key Pause, while SQL Server's tools call it Break. If I leave NativeText as it is, the menu would read Alt+Pause. So a small ShortCutText helper replaces "Pause" with "Break" in the rendered text. I do this at display time, not by changing the key, because Qt has no Break key code.

Commands that touch the connection must not run while a batch is using it. For those, a local RefusedWhileExecuting checks ScriptIsExecuting() and shows a status message through RequireWorkbenchUi().ShowStatus that tells the user to wait or press Alt+Break. I apply it to CreateOneTableScriptActionExecute and ConnectToServerActionExecute. I show a status message rather than disabling those actions, because the check stays in one place and the user learns why nothing happened. Editing, opening and new scripts stay allowed.

On close, a running script is dealt with before saving. If ScriptIsExecuting(), I call QueryStopExecution(nullptr) inside RunCommand. A refusal, or a failure reported by RunCommand, keeps the window open. The save prompt then runs only if mayClose is still true, so the user is never asked to save when they have already declined to stop. The controller's destructor resets the runner, which probably leaves a stalled run to finish on its own.

RunEditCommand is also changing. It now casts the focus widget to TScriptMemo instead of QsciScintilla and wraps the edit operations in memo->QuickEdit, so that paste or select-all in a large script stays as fast as typing. The lambda captures memo, Command and this. Because of the narrower cast, a plain QsciScintilla that is not a script memo now falls through to the QLineEdit path. That probably is acceptable only if every editor here is a TScriptMemo, which I should confirm. The help table gains an Alt+Break row, and the F5 row now notes that batches are split at GO lines.

Tests should check three things. With a fake UI, a connect or wizard request made while executing shows the status message and does nothing else. closeEvent with a running script that the user declines to stop keeps the window open and never asks to save. The Stop menu entry's text ends in "Alt+Break" rather than "Alt+Pause". The GO splitting and cross-thread stop are covered by the separate script execution tests.